When the database folder holds no usable virus signature database, a scan still starts, and the scanner fails with an error that doesn't tell the user what to do. Instead, the scan should fail before it starts with a message naming the folder and telling the user to update the database, then scan again.

Right now StartScanner collects the database files with ScanDatabaseFiles and passes them, together with the database folder, to BuildScannerCommandLine. When the list is empty, that builder names main.cvd in the folder anyway, so the scanner itself reports the missing file. That keeps the scanner from falling back to whatever its own default folder holds. But the user ends up with a scanner error that tells them nothing to do, whether the folder is empty or holds only broken databases. I'll check for an empty list right after ScanDatabaseFiles and call FailScan with a new NoDatabaseReason(db) message. That message names the folder and points to "Check Now for updates" on the Virus Database page.

With the check in place, BuildScannerCommandLine no longer needs the fallback or the databaseFolder parameter. I'll drop both and document that at least one database file is passed. The tests follow the same way. The two existing calls drop the folder argument, the file-list test passes a real main.cvd, and the test that pinned the main.cvd fallback goes away. A test should show that an empty database folder fails the scan with this reason before any scanner process starts.